Merging many report files gets slower than it should as the file count grows. When a new file is aligned with the merged report, every one of its lines has its time rewritten once to apply the alignment shift. Then every line is rewritten again to put times in stored form. The clock check also rereads the clock name from every SY line merged so far, and those lines sit in every earlier file. I want each new file's times adjusted in a single pass, and the clock comparison to stop touching earlier files. The merged output must stay exactly the same.

Today, when alignment shifts the new side, shift_times runs shift_line over every line in file.lines. SY lines get their origin moved back by d, and every other line with a time field gets d added. Right after synchronise, store_times_as_merged walks file.lines again, skips SY lines and subtracts base.offset from each time field. So a large file has its time fields read, parsed and rewritten twice. The two passes cover the same set of lines with the same rule about which field to touch, so they can be one pass. Separately, align_by_clock calls text_field(line, 1) on every entry of merged_sy. When sy_known holds, that is base.sy_lines, which builds up lines from every file merged so far. Each new file therefore pays for reaching into all earlier files' bytes.

For the times, I want the new side's shift to be recorded rather than applied. Sides gets a file_shift that shift_times adds d to, and synchronise returns it. store_times_as_merged then takes it and adds file_shift minus base.offset in its existing loop. The arithmetic is uint32_t, so the combined change wraps exactly as adding d and then subtracting the offset would. When the two cancel, the early return skips the pass altogether, where the old check only looked at base.offset. Both callers, load_all and merge_all, need to pass the returned value through.

SY origins cannot wait for the second pass. move_origin_back can fail, and the shift has to reach them during synchronise, so those still move at once. A failure there ends the run anyway, so nothing that follows cares that the other fields are not yet moved. To avoid scanning all lines just to find them, FileLines gets sy_kind. It holds the non-recycled lines of kind SY, which is the same set shift_line used to pick out of file.lines by kind. It is not sy_lines, which filters on the code being exactly "SY". Keeping the deferred shift right also depends on order. align_resolution may scale the new side before any shift, and scaling then touches unshifted times. Since align_resolution runs before the clock, rendezvous and first-event steps, deferring the shift does not change what scaling sees. The merged side's shifting is untouched.

For the clock, I keep a parallel vector of strings in TimeBase, filled when a file's report SY lines are appended to base.sy_lines. It is cleared together with sy_lines when sy_known turns false. align_by_clock indexes it by position when sy_known holds. Otherwise merged_sy comes from collect_lines and the cache does not exist, so it falls back to reading the field. The two vectors must stay the same length, which is why both the append and the clear happen in synchronise's tail. That tail also needs to return file_shift on each of its paths, including the one that clears and the one where no merged tree exists.

The edge cases sit in the clock rule: every earlier SY line must name the new clock, including several SY lines inside one file, and a differing clock in any earlier file. With the cache, a wrong index or a missed append would quietly enable or disable clock alignment. So the test should build sequences of files with SY heads and check what synchronise returns. With origins 5 and 8 on clock A and first events both at 100, clock alignment gives 3 and first-event alignment gives 0. Cases worth covering are all-A across several files, A mixed with B within one file, a B in the middle of a run of A files, and an earlier B alone.

The output of the merge as a whole should be unchanged, so the existing merge tests over shifted files remain the broader check. The new test then pins down the clock rule through the returned shift.